The rule for picking a scale row (the narrowest range whose upper bound still holds a value, falling back to the widest) is written out by hand in three places, in two different loop styles. It should live in one place so the HRV, IB and live-widening choices cannot drift apart.

Today `Recording::SetScales` walks `R::HRV` and `R::IB` from `kRows - 1` down, stepping while the value exceeds that row's `upper` and stopping at row 0. `WidenedRow` does the same job differently. It computes a `need` of the value plus a quarter, then loops from `last` toward 0 and returns the first row whose `upper` is at least `need`, or 0 if none is. With rows listed widest first, both loops give the highest index that holds the value, else 0. I want one `static constexpr` helper on `ScaleRanges` that takes the row array and an `int64_t` value, and I will call it from all three sites.

The parameter is `int64_t` so the widened `need` cannot overflow, and `<cstddef>` is needed for the `std::size_t` index cast. I still need to confirm two things. First, that `ScaleRows` is the same `std::array<ScaleRange, kRows>` type. Second, that `last` in `WidenedRow` equals `kRows - 1`, because otherwise the starting row changes. Tests should pin exact-boundary values (equal to an `upper` keeps that row), values just above a boundary, values beyond the widest row (returns 0), and a small value (returns the narrowest row) for both tables and for `WidenedRow`.